Listing recorders always probes each one's volume to see whether another program holds it. That probe opens the volume briefly. It is fine for a one-off listing. It is wrong when this program repeats the look while its own runs are taking recorders, because the probe can collide with a run that is opening that volume. It is also wrong when choosing the single recorder for a run, because that opens the other recorders' volumes for nothing. Callers need to be able to list without the holder look. Separately, a pattern should be able to take in every recorder below a hub port as well as matching by serial prefix.

Right now `listRecorders` collects one entry per port and calls `findVolume` on each. Once `findVolume` finds the drive letter whose `volumePort` matches the entry's port, it always calls `openVolume`. If that fails with an in-use message, it records the message in `heldBy`. So every listing opens every recorder's volume. In `CliSession::start` with a single recorder, the list is only used to choose a port. Opening the others there is pointless, and it can meet one of our own runs opening them. A repeated look during runs has the same collision.

I'll add a small enum, `HolderCheck` with `Look` and `Skip`, and thread it from `listRecorders` into `findVolume`. When the check is skipped, the letter is still set, and the function returns before any open. I'd rather not split this into a separate "fill holders" pass. The letter lookup and the open sit in the same loop, so an early return keeps it to one walk. `Look` is the default in the header, so existing callers keep today's behaviour. The single-recorder path in `CliSession::start` passes `Skip`. The other callers that repeat during runs probably need the same, and that still needs a look.

I also want `recorderWithin`, which says whether a pattern takes in a recorder. The port matches if it equals the pattern, or continues with a '.' right after the pattern. That way "1-2" covers "1-2.3" but not "1-20". The serial matches if it is non-empty and starts with the pattern, and an empty pattern takes in nothing. Tests should pin down the "1-20" case, exact port equality, a serial-prefix match, an empty serial never matching, and the empty pattern. For listing, a fake `VolumeProvider` should show that `Skip` never calls `openVolume` yet still assigns the letter, and that `heldBy` is left empty.